The detection check only fails a run when hit detection's F1 drops under its floors. Notes can be stamped milliseconds late, for example at the threshold crossing instead of where a soft hit began, and the run still passes. The check should also fail when offline onsets drift too far, and its header should say so.

The file's header comment documents the exit codes. Today it says the tool exits 1 when F1 over all takes falls under the floors in DetectionTable.h on either road, or when the two roads' notes differ. The hit engine now stamps a note where its rise began, looking back from the threshold crossing. The table gains onset ceilings to guard that: a mean onset error limit and a maximum share of notes more than 2 ms off. PrintTotalsUnderFloor reports and fails on these as well. So a breached onset ceiling is now a second reason for exit 1, and the header has to name it next to the F1 floors.

I'm keeping the text short and pointing to DetectionTable.h for the numbers, so they live in one place. The ceilings apply only off the live road, because live onsets are the scan time. I'm leaving that detail to the table's comment rather than repeating it here. Exit 2 and the roads-differ condition stay as they are.